The round-trip test's table of output formats is written out in code, one vector slot per format, each set field by field, with comments explaining each writer's limits. Adding a format or lifting a restriction means editing that code and keeping the slot count and indices in line. I want the formats, what each writer cannot say yet, and the reasons behind those limits kept as test data beside the other data-driven cases. Someone who is not reading the C++ should be able to adjust them. A mistyped setting must be reported, not silently read as "off".

Today Formats() builds a vector of eleven Format values by index. It sets a name, booleans such as heidenhain, incremental, ijkToR, layers, post and tnc, an optional shipped template name as a const char*, and a few Limits. The default template loses feedsOnArcs and endOnArc. Heidenhain gets maxFeed 2000. The comments explaining why sit inline. Each new format means resizing the vector, picking the next index and repeating the index on every assignment, and that is easy to get wrong. The Limits comment also still points at a kFormats that does not exist. It should say Formats.

The tests already read cases from data files through ReadCases and DataCase. Each case has a name, a set of fields, an ordered list of entries, a file and line, indexing by key and an Int accessor. I will reuse that reader. A data file under ncio can hold one case per format, and its comments can carry the reasoning about the default template's arc sections and the Heidenhain reader's feed cutoff. A separate parser or a table of string literals in code would only move the same problem around. A case-per-format file matches how other cases in the tests are kept.

The keys are presence flags: heidenhain, incremental, layers, post and tnc. There is also shipped with a template name, maxfeed with a number, and nofeedsonarcs and noendonarc. ijkToR defaults to true, so its key is inverted: ijk turns the conversion to R off, and ijkToR is !on("ijk"). The negative flags work the same way, so a format that says nothing runs with every limit at its default. When maxfeed is absent, Limits keeps its own default, and I leave that value untouched rather than restating it here.

The main hazard of presence flags is that a misspelt key reads as absent, which quietly turns a restriction or a mode off. For each entry I check the key against a space-delimited list of the known words and report the file and line on a mismatch. Padding both sides with spaces makes this a whole-word match, so a fragment such as "post" inside another word cannot slip through. It is an EXPECT, not an ASSERT, so every bad key in the file gets reported.

To build the struct from a DataCase cleanly, name and shipped become std::string, and Format drops its member defaults so it can be brace-initialised in declaration order. I have to keep that order exact: name, shipped, then the six booleans, then limits. With shipped now a string, the check in RoundTrip becomes !f.shipped.empty(). FindShippedTemplate needs a look to confirm it accepts a std::string, or I pass c_str(). The test-data directory has to ship the new file wherever tests look for data.

The file must reproduce the current eleven formats exactly. That means the four ISO variants, layer output, the default template with both arc limits, Heidenhain with maxfeed 2000, the three shipped templates with post and their .ppr names, and the TNC style with heidenhain and tnc. The check I want is that the round-trip test runs over the same formats with the same limits as before. A deliberately misspelt key in a case should produce a failure naming its file and line.